The startup probe reports paint timings and resident memory, but not the main window's size when it first paints. RSS alone also overstates this process's cost, because shared pages count in full. Add the window size and per-process proportional and private memory figures to the probe output.

Right now probeStartup prints the first-paint timing for the main window, then a first-paint line for each fitting window opened in menu order. Then it prints memory from VmRSS, split into RssAnon, RssFile and RssShmem. RSS counts every shared page at full weight, so it is a poor measure of what the app itself costs. And since paint time depends on how big the window is, the timing means little without the size. I'll add a "window main WxH" line right after the main first-paint line, taken at that same paint. After the existing VmRSS lines I'll add Pss and Private lines, all in kB.

The header comment should list the lines in the order they are printed, because scripts probably parse this output. On Linux, Pss and the private counts probably come from smaps_rollup and need summing. Private clean and dirty pages go into one figure. If that file can't be read, the extra lines should be skipped and the probe should keep going. A test should check the order of the lines and the "WxH" format.